The wake paths in the flush gate and arrival counting carry an extra full memory fence between the seq_cst increment and the seq_cst load of the waiter count. That fence is redundant, adds cost on every gate raise and arrival, and has no comment saying why the wake can't be lost. Drop the needless ordering and document why no wakeup is missed.

Today ecs_gate_raise does a seq_cst fetch_add on flush_gate, then a seq_cst thread fence, then a seq_cst load of flush_gate_waiters, and wakes if the load is nonzero. The arrival path in ecs_flush has the same shape with flush_arrivals and flush_arrival_waiters. The fence adds nothing. The sleeper increments the waiter count and then reads the gate, and the raiser increments the gate and then reads the waiter count. If every one of those accesses is seq_cst, they fall into one total order, so at least one side sees the other's store. Either the raiser sees a waiter and wakes it, or the sleeper sees the raised value and does not block. A fence only matters when weaker accesses need to be ordered.

I'll drop both fences and keep the seq_cst orderings on the RMW and the load. I'll also put the argument in the comment on ecs_gate_raise and point it at flush_arrivals too. I still need to check that the sleeper side really uses seq_cst for both its counter increment and its gate read, because the argument fails if either is relaxed. A stress test with many lanes sleeping on the gate and arrivals, looped heavily, should show no hang.